The PostScript generator keeps its own job-settings object. That object duplicates values the generator base already reads for every document: render mode, pattern scaling, bits per pixel, and the like. It also mixes in per-document state such as the chosen dither matrix and application flags. The generator should take job-wide settings from the shared job set-up and keep only its genuinely per-document state, so the two copies cannot drift apart.

Today GPostScript holds a GPostScriptJobSettings member. It passes that member into GPostScriptContext and answers GetDitherMatrix from it. The job code fills it at document start, and the raster code reads fields like scalePatterns and twoBitRaster from it. Those values probably duplicate what the generator base already reads into its job set-up, so two sources of truth exist. The other generators (Cheetah, PCL5e) are moving to GetJobSetUp() at the same time. Cheetah, for example, now also answers GetDitherMatrix from it. PostScript should follow the same pattern.

I'll rename the remaining member to GPostScriptDocumentState. It keeps what is still PostScript's own per document: the dither matrix chosen by ChooseDitherMatrix, applicationMode, wrapApplicationData, forceBitmapFonts, trueTypeDownloadKind and fontOption571. The context gets both GetJobSetUp() and document_, and GetDitherMatrix reads document_. The job, output and raster code must switch to context_.document for the per-document fields and to context_.job, now a GJobSetUp, for the job-wide ones. The app-flag reading from the driver instance leaves the job code. One ordering point: context_ is built from GetJobSetUp() during member initialisation, so the base must already own that object by then. Tests should check that pattern scaling and the two-bit gray dithering decision follow the set-up values. They should also check that the dither matrix is still chosen per resolution.